When a line leaves a '(' or '[' open, such as a call whose closing ')' was forgotten, the next line fails with only "'x' não esperado!" at that next line, and nothing points at the real mistake. The end-of-line hint also fires only for a fixed set of line-opening tokens, so lines that begin with a string, a character literal or an operator word such as NOT get no hint at all. Students need the message to name the closings that are missing, innermost first, and to place the error on the line that lacks them. A line that legitimately continues an open list must get no such hint.

Today montarErroSintatico adds a hint only when costumaAbrirLinha accepts the unexpected token, the previous token is not ';', and the token sits on a new line. That whitelist covers Begin, End, Function, Procedure, While, For, Repeat, Until, If, Case, With, Goto, Numero, Identificador, Var and Type. oQueFaltou then checks whether a ';', or exactly one word from PALAVRAS_QUE_PODEM_FALTAR, would let the parser shift the token. Inside an open '(' or '[' neither fits, so "writeln(a" followed by "x := 1" produces the bare message at the second line.

First I widen the gate. Instead of a whitelist I add ehPalavra, which excludes the punctuation kinds, FimTexto and Invalido and accepts everything else. For Relacional, Aditivo and Multiplicativo it looks at the lexeme and accepts only those starting with a letter, so DIV, MOD, AND, OR and IN count as words and '+' or '<' do not. A line that starts with an operator symbol is probably continuing an expression, so it should get no hint.

For the closings, checking only the first token of the new line is not enough. Take "f(a" followed by "b, c)". If I close the ')' and then check only 'b', a ';' looks like the fix, yet the new line brings its own ')' and is most likely a split argument list. So I gather the rest of the line with restoDaLinha. It reads on from the lexer, which is harmless because the parse stops here anyway. It stops at a lexer error, at a line change, at an invalid kind or at FimTexto, and caps the line at MAXIMO_TOKENS_LINHA (256).

fechosQueFaltaram then closes one level at a time on a copy of the states. It tries ')' first and ']' only when ')' will not shift. After each closing it asks whether the whole line now shifts as it is, or whether oQueFaltou, generalised to take a vector of following kinds, names a ';' or word before it. The first closing count that works wins. If nothing closes, or MAXIMO_FECHOS (8) is reached, it returns empty and no closing is suggested. An IF line with an open '(' is reported by its ')' alone, even though the check succeeded only because THEN also fits. cabeAntes and the new deslocariaTodos take their state vectors by value, so every attempt works on a copy and never disturbs the others.

Because the lexer is needed, montarErroSintatico takes the AnalisadorLexico instead of the current line number and reads getLinha from it. Its three call sites in analisar, the declaration and its comment in the header, and the comment on NAO_ESPERADO all change to match. The message reuses FALTOU_PALAVRA with the closing string, for example "))" or ")]", and linhaErro points at the earlier line. The ';' and single-word checks still run first, on the first token alone.

Tests should pin down these cases:
- a call missing its ')' before a statement on the next line gives the ')' hint on the earlier line;
- an index inside a call, such as "v[f(x", gives ")]";
- an IF condition with an open '(' gives ')';
- an argument list split over lines whose own ')' comes later gives no closing hint;
- a line starting with a string literal or NOT now gets the ';' hint where one applies;
- a line starting with '+' still gets no hint.